The place navigator, which takes the user to a step, group, option or conditional install named by a check finding, holds a reference to the whole main window. It reads the project through the window and calls the window's steps-tab handler to refresh the steps view. This ties navigation to the form and makes it hard to build or test without a full window. The navigator should work from the open document and the steps controller alone, and it should behave exactly as it does today.

Right now PlaceNavigator keeps a TMainForm reference for two purposes. First, show() checks the place's step index against m_window.project.vSteps.size(). If the place has no step, or its step is out of range, the finding concerns the file as a whole and the view is left alone. Second, showPage() and showInSteps() call m_window.StepsTabControlChange() so the steps view rebuilds after the tab or the step changes. Nothing else about the window is used. The pages, the mod info page and the controllers already come in as separate arguments.

The main form is starting to hand out a Document that owns the project. The controllers are built from *m_document, and DocumentCommands has moved off TMainForm as well. So I am swapping the window reference for a Document& and reading m_document.project.vSteps. For the rebuild I call m_steps.rebuild() directly on the StepsController the navigator already holds. I could have routed the rebuild through the document or kept one narrow callback to the form, but the steps controller is the thing that actually owns the steps view, so calling it directly is the simplest dependency. I need to confirm that rebuild() does everything StepsTabControlChange() did, so tab selection and step display don't drift. showPage still sets the tab with signals blocked, so the rebuild happens once and not twice.

The include switches from MainForm.h to Document.h, and the header forward-declares Document in place of TMainForm. The place where TMainForm constructs the navigator has to pass *m_document. A test should build a navigator on a bare Document and check three things. A step index of -1 or one equal to vSteps.size() changes nothing. A valid step shows the right page. The steps view is rebuilt after showing it.